Counting "Orva: ERROR: " lines in captured output is written out again and again across the test suite: local countOf helpers, an inline loop, a countErrorLines function. The copies differ in small ways. I want one shared way to count error lines and other substrings, so every test counts the same way.

Today this look-and-feel test file has its own countOf(text, part) in the anonymous namespace. It steps past each match by part.size(), and AFailingScriptStillGivesAUsableTypeface uses it to check the number of "Orva: ERROR: " lines against c.errorLines. Other test files carry near-identical copies. The widget fixture has a static countOf, the controller test has a hand-rolled loop, and the parameter test has countErrorLines. Some of these step by one character rather than by the length of the match. Because the error marker cannot overlap itself, the two stepping styles give the same counts, so a single helper changes no results.

I'll add a small OutputCount.h in a testsupport namespace. It will have errorLines(output) for the common marker and occurrences(text, part) for other strings such as "script stopped" or a hook's error line. Every call site will use these, and every local copy goes. Some files probably got countOf from a shared support header, and that header still needs a look so nothing is left defined twice. The existing expectations stay as they are and pin the behaviour: 1, 5, 15000 and 1000 error lines.